The main window class carries too much. It defines a panel widget inline, keeps its own list of menu commands with enable rules, and holds editing logic that belongs in the editor session. That makes the window hard to read and the behaviour hard to test without building the whole UI. The panel and the command handling should stand on their own, and the window should just wire things together.

Today this file implements MainPanel, a QFrame subclass named "Panel1" with a raised one-pixel panel frame and mouse tracking. It emits surfaceMouseMove only when the pointer is over no child widget. It emits ctrlWheel with one step up or down when Ctrl is held and the vertical angle delta is nonzero; otherwise it passes the wheel event on. The header also declares a Command struct and addCommand, which wraps each action's body in guarded() and records its enable rule, when given, in mCommands. I want the panel in its own mainpanel unit, with the same signals and the same event rules, so this file no longer needs the QMouseEvent and QWheelEvent includes. The command table becomes its own type in commandtable.h.

The table still has to run command bodies through guarded(), and guarded stays a TForm1 member. So I construct mCommands in the initializer list from *this and a lambda that forwards to guarded. That avoids making the table know about TForm1's error handling. Because mCommands is listed after mDocument in the initializer list, it should be declared after it. refreshCommands then just delegates. Tests should pin down the panel signals: no move signal over a child, wheel steps of exactly ±1, no ctrlWheel without Ctrl. They should also check that a table refresh enables and disables both the action and any attached button.